When a gauge is drawn at a size other than its native one, every frame rescales every native span that was recomposed. That happens even when the recomposed pixels come out exactly as they were, for example when a needle moves too little to change anything. On scaled gauges this is wasted resampling work on each frame. I want a scaled gauge to resample only the areas whose composed pixels actually changed. The cached picture must still match a fresh drawing at native, enlarged and shrunk sizes, and a frame with no changes must redraw nothing.

Right now the refresh loop walks every span in `dirty` and calls `compose` on it. When there is no scaling, it converts that span straight into the picture. When there is scaling, it does nothing more per span and then hands all of `dirty` to `render::scale_spans`, so each composed span fans out into `drawn_dirty` whether or not its pixels changed. The unscaled path already gets a change check from `to_image_row`, which reports the columns that differ. The scaled path has nothing like that before resampling, and resampling is the expensive step.

My plan is to keep a row-sized `before` buffer, allocated in the build step to `native_width`. For each dirty span in the scaled case I copy the canvas row range into it before composing. After composing I compare the two with a new `render::differing_columns`, which trims the equal columns from both ends, using SSE2 groups of four where available. It returns an empty pair at x0 when nothing differs. The narrowed range goes into a new `redrawn` Spans, which is reset alongside the others and cleared each frame, and `scale_spans` then uses it. One exception: on a full redraw I still scale all of `dirty`. After a rebuild or size change the scaled picture is fresh, so it must be filled completely even where the canvas matches its old contents. The unscaled branch stays as it is, with compose then convert, written out explicitly with an early continue.

Trimming only the ends is enough, because every pixel that differs lies inside the returned range, and scaling a slightly wider span is still correct. For tests, the incremental test should add a shrink step (three quarters of the default width) alongside the existing enlargement, so both scale directions are checked against fresh drawings. The column test should also assert that `differing_columns` on the premultiplied rows gives the same range as `to_image_row`, including changes that fall inside the four-pixel groups or across their edges.